The end-to-end dialog scenarios never check what happens when the tool dies partway through saving a big job. If the process is killed with SIGKILL while it writes the new exchange file JWC_TEMP.TXT, the host could find a truncated or mixed file. We want a scenario that runs a large save and kills the process at moments spread across the whole write. Each time, the host must find either the old file or the new one, byte for byte, and never a partial one. The scenario covers both the Qt and Wine backends.

Today the scenario runner reads the exchange file's bytes before a start and compares them after the program exits. There is an expected exit code and an expected exchange content, computed from `withoutDialog` or taken from `exchange`. Nothing interrupts a save midway. Kills need two things the harness lacks. One is the Unix process behind the dialog. With Wine that is not the launcher process, so I take the window's PID through xdotool `getwindowpid` and store it on `DialogWindow`, with 0 when the window does not give one. The other is the expected new file size, so each step knows how far along the write is. To provide it, the runner computes `saved` up front and passes it in `Session`.

The kill step polls the folder's temporary files (through `TemporaryFiles`) in a tight loop, with no pause, because a save of half a million points grows by megabytes a second. It stops when the temporary file reaches `fraction` of `saved.size()`. It also stops if the temporary file disappears after it has been seen, meaning it was renamed over the exchange file. It also gives up at the `StartPatience` deadline or when the process ends. It asserts that some temporary file was seen, then sends SIGKILL and prints how many bytes had been written, so a run shows where each kill landed. I chose to watch file size rather than sleep for fixed times: timing-based kills would bunch up or miss the write on different machines. Size ties each start to a real point in the write.

The scenario has one plain start that saves `--count 10000` over `ManyLines(50)` without a kill. Then come eleven starts at tenths from 0 to 1. Each is marked `killed`, so the runner expects exit 128 + SIGKILL, accepts either the old or the new exchange contents, and deletes leftover temporary files so the next start begins clean. Because earlier starts change the exchange file, the runner must rewrite the host's file before every start, the way the host does before each launch. It must also wait with `StartPatience` rather than `kPatience`, since big saves take a while.

Edge cases: at fraction 0 the temporary file may already be non-empty when first seen, which is fine. At fraction 1 the rename may already have happened, so the new file is legitimate. If the program ends before any temporary file appears, the assertion names that case. The test pins down that no kill point ever leaves a partial exchange file.